A table header cell marked `position: sticky; top: 0` does not reliably show up. Its "Plan" text can be missing from the place where the table draws it. The sticky cell should stay in the table's flow with its text visible, as other table content does.

In `Page::State::index()` an element counts as sticky when it is not inside a fixed or sticky box, is not fixed itself, has a sticky top, is not hidden, and `sticky.size()` is under `wire::kMaxStickyBoxes`. Nothing in that test checks whether the element is a block. A `th` or `tr` with sticky top therefore becomes a sticky box, and the node's separate-layer flag is set. The cause is probably that table cells and rows are drawn from the table's origin and not from their own box. Lifting one out as a sticky layer then probably loses its text from the normal paint or puts it in the wrong place.

I'll restrict `isSticky` to block boxes, using the `block` value already computed there. Those cells then stay in their normal place. That matches how tables paint, which is simpler than repositioning cells relative to the table. Inline content is excluded as well.

The test lays out a table whose header cell is sticky. It asserts that the word "Plan" exists and that its frame has dark pixels. The header comment describing the drawing side also needs a look, since it mentions only the boxes fixed to the screen over the page, not sticky boxes or the boxes under it.